Running a scripted play with a `--seed` value does not give reproducible runs. The seed is applied, but the game's randomness still varies from run to run. A given seed should reliably produce the same game, so that scripted sessions and screenshots can be reproduced.

Right now `runPlay` seeds `RandomSource::shared()` early, just after the fake clock is set up. It uses the `--seed` value when one is given, and `currentTimeMillis()` otherwise. Only after that does it build the window, sound, host and file system, and then the `Game`. Building the `Game` builds its table, and that seeds the shared random source again from the clock, which overwrites whatever the user asked for. So the seed never takes effect.

I'll still parse and validate `--seed` early, with the same full int64 bounds. That way a bad value fails before anything heavy is built. I keep the flag and its value in locals and apply the seed right after `Game game(host, options)` is constructed, before `ScriptRunner` and `game.run()`. The unseeded case keeps using the current time, applied at the same later point. I'll leave a comment at that spot so nobody moves it back. A test should run the same script twice with one seed and check that the results match. It should also check that a seed of zero or a negative seed is applied as given.